When replacing a file, a failed folder flush after the rename is reported as a failure, even though the new contents are already in place. So a sort that did sort, or a profile that was saved, gets reported as failed while the file says otherwise. Callers should be told success once the rename has happened.

ReplaceFile writes a temporary file beside the target, flushes it and renames it over the target. It then calls SyncDirectory on the parent and returns that status, adding a note that the new file may not be on disk. From the caller's side, the sort, the company profile save and the backup folder save all fail at this point, yet the file already holds the new contents. Any retry or error notice contradicts what is on disk. A failed folder flush only means a power cut might bring back the old whole file. It never leaves a torn file. So after the rename I still attempt SyncDirectory, ignore its result and return Status::Ok().

Failures before the rename keep their behaviour: the temp file is removed and the old file left untouched. The header comment needs the same distinction, before the rename versus after it. A test should force the directory flush to fail after the rename and check, for the sort, the profile save and the backup folder, that each reports ok and that the new bytes are where expected.